Today a project cannot say what happens when a TLS or SFTP server presents a certificate or host key that nothing already vouches for. Users need to choose per project between being asked and having such connections refused outright. That way unattended or cautious projects never prompt. The choice belongs on the Project Options tab, and it is saved with the project.

The Project Options tab currently shows the project box, the connection and transfer modes, the password checkbox, the sitemaps and the program settings, but nothing about trust. The header, though, now carries a `trust` field, and `cFTP` already consults `m_trust` when judging certificates and host keys. The widget needs a way to display it and report it back. I'll add a group box with two radio buttons, Ask and Refuse, placed between the modes and the settings box. I'll expose `trustPolicy()` returning `ftp::TrustPolicy`, which means including the protocol header here. I'm using radios rather than a checkbox because they match the existing mode groups and name both outcomes plainly.

In `showProject` the box is disabled for plain FTP, since that has no certificates or keys. Anything other than Refuse checks Ask. `setProjectControlsEnabled` must also cover the new box. `frmOption::Proceed_Click` must treat a changed policy like a changed password flag, marking the project modified. A test should check that each stored policy round-trips through the tab.